The window tests each fill the shared point table by hand. They take its lock, set Total_disp and write cell after cell, and they read the database through the global DataRoot path. The same blocks repeat across the FormControl, main window and custom panel tests. The SQL probe used only by tests also sits in the core library. I want these tests to describe the module rows they need in a few lines, with the test-only probing kept out of production code and the database located through the test's own data folder. This makes new UI tests cheaper and keeps the core free of test code.

Today the FormControl fixture's beforeShow takes table().lock() and sets Total_disp to kRowsUsed. It then loops over the rows, writing Numero, IP, Modelo, IO, StLido, StCom, Tipo and Nome through setCell, and puts "PC05" into Valor only for the SaidaPulso row. The cell() helper repeats the lock-then-read pattern. pointRecords and the event query in OnOffSwitchesAndWaitsForTheModule call sqlRows on DataRoot::databaseFile(), which depends on the process-wide TELVARA_ROOT rather than on anything the fixture owns. The same shape appears in the main window tests, which set Total_disp = 1 and a Numero cell under a lock. The custom panel test has its own StoredPoint struct and fills Bd_Valores through TableConnection and ConfigRecord by hand.

The cause is plain duplication. Each test has to know the table's locking rule, remember to bump Total_disp to match the rows it writes, and repeat values such as the loopback IP that almost no test cares about. I plan to move this into shared test support. A row description uses designated initializers, so a test names only the fields it cares about. An append helper takes the lock, writes the cells and advances the row count. A locked read helper backs cell(). The SQL probe moves from core to support, and queries go through data.database() on the fixture's data folder. I prefer this to adding a setRows method on PointTable itself, which the existing setCell API might suggest. That would grow the production class for tests' convenience and still leave the lock discipline spread around.

There are edge cases in the translation. The old code wrote IP "127.0.0.1" and StCom "OFF" explicitly. The new rows leave ip and stCom out, so the row type's defaults need a look to make sure they still give loopback and "OFF", or OnOff tests that expect StCom to change from OFF to ON will silently shift. Valor was previously untouched for the other rows, and now gets an empty string, which should be equivalent to an unset cell but is worth confirming. Nome used QString::fromUtf8 on "Portão" and "Válvula". The new field takes a char literal, so the conversion has to stay UTF-8. The events lambda now captures this because it reaches data. The append helper presumably appends after Total_disp instead of overwriting from row zero. That matters for tests that seed rows on a fresh table.

Beyond this file, the main window tests, the custom panel tests and any other user of core/SqlProbe.h or DataRoot::databaseFile() in tests have to switch to the support headers. The fixture in MainWindowFixture probably needs to own the data folder that supplies data.database(). The build files need the probe moved out of the core target.

The existing assertions are what pin this down. The FormControl tests still have to see "ON" in StCom after ButtonComando, still see the pulse value on SaidaPulso, and still find exactly one "Comando I/O:2" event for Sirene. The pointRecords comparison checks that the database path resolves to the same file the window writes.